The setup's Windows file-access layer goes wrong in two places under Wine. First, when a folder's final path is longer than about 268 characters, Wine cannot name it, so the setup loses track of where a linked install folder really leads. Such folders should resolve as well as short ones do. Second, removing a read-only file that is a hard link to one of the user's files clears the read-only attribute on the user's other name too, which changes the user's file. That name should keep its attributes. The setup also needs a way to tell whether a volume's links carry reparse tags, because Wine's volumes do not.

Today FinalPathOf opens the path with backup semantics and calls GetFinalPathNameByHandleA. If the buffer is too small it resizes once and asks again. When the call still fails, it returns an empty string. Under Wine that failure is certain for any final path past about 268 characters: Wine reads the name into a MAX_PATH buffer and reports error 234, however large a buffer I pass. So a link into a deep folder makes the setup treat the path as unresolvable. The link cases for C:\ln10 to C:\ln12, which point below C:\deep with 200 and 100 characters of folder names, should pin this down.

Under Wine the object's name, read with NtQueryObject(ObjectNameInformation), is that same "\??\C:\..." path at full length. On Windows it is a device name. I make it the fallback only when GetFinalPathNameByHandle fails, and pass whichever text I get through a single normalizer. That normalizer turns "\\?\" or "\??\" followed by a drive path into "C:\...", turns "UNC\" into "\\server\share\...", and refuses anything else. Today an unrecognised form is returned as it is. Returning empty instead means a Windows device name can never pass as a DOS path. I give the object name buffer room for 32768 wide characters and convert it with the ANSI code page, as the rest of the class uses the A calls. The open-with-backup-semantics step goes into a small helper because the new check below opens files the same way.

Resolving longer paths has a side effect elsewhere. RealFolderOf may now hand back a folder whose batch file paths reach 260 characters, and cmd stops at those. That caller needs to keep the original folder when any file of the batch would reach the limit. The companion change does that.

I also need to know whether links on a volume carry their reparse tag. Wine's volumes report flags 0xA, with no FILE_SUPPORTS_REPARSE_POINTS, and their links show up as plain files and folders. LinksCarryTags reads the flags with GetVolumeInformationByHandleW and returns false when they cannot be read. On Windows a FAT volume also says false, even though it holds no links; I can't tell it apart from Wine's, so the comment says so. FolderAccess gains the pure virtual, and the in-memory test double gets an UntaggedLinks switch.

For RemoveFile, the current code clears read-only by name, deletes, and restores the attribute only if the delete fails. Read-only belongs to the file, though, so after a successful delete of one hard-link name the user's other name is left writable. FileDispositionInfoEx with its ignore-read-only flag would avoid touching the attribute, but Wine 8 rejects it with error 87. Instead I open the file once with DELETE and attribute access, plus FILE_FLAG_OPEN_REPARSE_POINT so a link itself is opened rather than its target. Through that handle I clear read-only with FileBasicInfo (zero times leave the times alone), mark it for deletion, and set the original attributes back. The name goes at close and the other names keep read-only. If the attributes are only read-only, clearing them would leave 0, so I write FILE_ATTRIBUTE_NORMAL. Files that aren't read-only keep the simple DeleteFileA path, and every path still counts the file as gone if it no longer exists.

The Wine test should make a hard link from the install folder to a user file, set the user's name to READONLY|ARCHIVE, and add a lone read-only file. It then removes both through RemoveOwnFile, expects kGone, and checks that the user's file keeps exactly those attributes and its content.